The main form exposes a public test hook that swaps out the fill-buffer dialog. Because of it, tests of Ctrl+F and the FillBuffer1 action never run the real dialog, its text fields or its checks. Production code should carry no test-only seam, and those tests should drive the actual dialog.

Right now RunFillDialog returns FillDialogHook(Ws) whenever the hook is set. The tests set it to write FillStart, FillEnd and FillValue straight into the workspace and return true. That means the TFillBufferForm hex edits, its validation and its accept path never run under test. I'll drop the std::function member and its early return, and move the comment onto the private RunFillDialog so it describes what the method does. Then the tests go through the modal dialog itself. There is already a WhenModal helper, so I'll add a small wrapper on it that types the start, end and value hex texts into Edit1, Edit2 and Edit3 and clicks BitBtn1.

The old Ctrl+F test counted dialogs and checked FillMaxAddress against 0x3FF inside the hook. I'll keep that check as an optional callback that runs before the fields are filled, and replace the count with a done flag that the test asserts. A fixed count doesn't fit a modal-watcher approach, so the flag is the better check. The editor-window test needs the same conversion. Both tests should still show that the real dialog, when confirmed, writes the range and the value, and the Ctrl+F test should still check the checksum label.